The archive-read parser tests still describe times as raw int64 millisecond counts built through a local ms() helper and msFromCivil, with offsets written as hand arithmetic like 99 * 3'600'000LL or kMsPerDay. The parsed read's begin and end are now typed time points, so these tests no longer speak the parser's own type. They should express expected begin and end as typed times with readable durations such as hours and minutes. When a case fails, the message should show readable time text instead of opaque numbers. The cases covered and the values expected must stay exactly the same.

Right now the ValidCommands test builds every expected begin and end through a file-local ms() helper that calls platform::msFromCivil. Durations are added as integer arithmetic: platform::kMsPerDay for a day, 15 * 60'000 for fifteen minutes, 99 * 3'600'000LL for ninety-nine hours. After parseArchiveRead, the test compares p.read->begin and p.read->end against those integers with EXPECT_EQ. The read's begin and end are moving to platform::SysTime, as the other tests moving to SysTime and utc suggest. Once that happens this comparison no longer fits, and the plain-millisecond vocabulary is what I want to remove.

I'll drop the local helper and use platform::testing::utc from the shared CivilTimes test header. The tool, time-zone and export tests are picking up the same header, so one civil-to-SysTime builder serves every suite instead of each file keeping its own ms(). Case::begin and Case::end become SysTime. Offsets become chrono literals: 24h, 15min, 99h, and 99 * 24h + 99min + 99'999ms for the overflowing-fields case. These read like the duration text in the commands themselves. I could keep a few kMsPerDay-style constants wrapped in Milliseconds, but the literals are clearer and don't depend on constants that may be going away.

For the assertion I'll compare platform::isoText of both sides rather than the SysTime values directly. gtest would print SysTime on failure as bytes or an unhelpful count. Comparing the ISO text gives an equivalent check at millisecond precision, since SysTime is millisecond-based, and a failure message that shows the two times side by side. I'm assuming isoText renders down to the millisecond. If it drops milliseconds, the 99'999ms and 23:59:59.999 cases would lose part of their check, so I need to confirm that before relying on it. The command text still goes after the assertion through platform::toAnsi, as it does now.

The edge cases carry over unchanged. A zero duration must give end == begin. The all-nines duration 0000-00-99 00:99:99.999 must add days, minutes and milliseconds without field carrying. A leap-day begin at 2000-02-29 23:59:59.999 must parse. An end before the begin, 1999-01-01, must still parse and leave the empty result to the provider. The padded archive name 'Padded ' and a tag containing a backslash must split the same way. Each expected value keeps its meaning, and the b + 24h cases still model the one-day 0000-00-01 duration as exactly 24 hours of UTC, which matches the old kMsPerDay.

I also have to add the std::chrono_literals using-directive and the SysTime using-declaration in the anonymous namespace. I'll keep the CodePage and DateTime includes, since toAnsi and isoText come from them. The parser itself, the ArchiveRead struct, and the other suites changing in step are handled separately. This test's job is to pin down that every valid command parses to the archive, the tag, and begin/end instants equal to the millisecond.